Several of the log-file tests build a LogReadLimits by declaring a default object and then setting one field on the next line, sometimes twice in a row. That takes three or four lines to say one thing, and it hides which limit a case is about among the setup. I want these tests to state the single limit they change where the limits are used, in one line, so a reader sees at once what each case restricts. The expected reports, summaries and behaviour of the tests must stay exactly the same.

Today the tests in this file repeat one pattern. In the huge.csv case, a LogReadLimits called limits is declared and then limits.MaxCells is set to 51 + 2 * kCellsPerChannel. The marker test does the same for twoMarkers.MaxMarkers = 2. The hostile-shapes test does it twice, for tenColumns.MaxColumns = 10 and twoRowsOfThree.MaxCells = 3 * kCellsPerChannel + 6. The temp-log test does it for sixColumns.MaxColumns = 6. Each named object is used once or twice right after, so the name and the mutation add little beyond noise. The tests in other files touched at the same time get the same kind of tightening, so I want this file to match that style.

LogReadLimits is clearly an aggregate with default member values: the hostile-shapes test already builds a `const LogReadLimits none;` and relies on its defaults. That means designated initializers can name just the field that changes, with the rest keeping their defaults. That seems the right tool. A helper or factory per limit would add names to the test file for no gain. Changing the struct itself is out of scope. Where an object is passed once, as in the huge.csv and temp-log cases, I can brace-initialize it right at the argument, as in {.MaxCells = ...} and {.MaxColumns = 6}. Where a name carries meaning or is reused in a case table, as with twoMarkers, tenColumns and twoRowsOfThree, I keep the name but make it const and designated-initialized. tenColumns and twoRowsOfThree can share one declaration. Making them const costs nothing, since they are only read, and the tuple elements copy them.

The edge cases are about compiling and meaning, not behaviour. Designated initializers need C++20, and the field order in the braces must follow declaration order if I ever name two fields. Here I name only one, so order does not come into it. I need to check that ReadLogFile and ParseLogText take the limits by value or by const reference, so that a braced temporary binds. The call sites already accept an lvalue, so a const reference or value is probably what they take, but I should confirm that no overload makes {.MaxCells = ...} ambiguous. I should also make sure the fields have no default member initializers that depend on each other in a way the defaulted fields would change. Since `none` already relies on the defaults, the other fields should be the same as before.

While I am in the temp-log case, I can reflow the ParseLogText argument so the two sample lines sit in one string literal. The text must stay byte-for-byte identical, including the leading spaces and the \r\n endings, because the expected channel "Engine Speed (rpm): 2000 2100" and the summary depend on it. The same goes for the numeric expressions: 51 + 2 * kCellsPerChannel and 3 * kCellsPerChannel + 6 must carry over unchanged.

No new test is needed. The existing assertions are the check: the summary strings, the marker list "1@0;2@1;", the channel output and the per-case counts must all still pass unchanged. That shows the limits built the new way equal the old mutated objects.